An OBJ face line with more corners than a 32-bit index can hold (a line gigabytes long) overflows the parser's int corner counter and place. It can also hand the splitter corner positions that do not fit in a triangle's 32-bit entries. Such huge polygons should be handled without overflow and simply kept as a fan.

Right now the parser counts corners of a face in an int k and records positions as int place in BadCorner, Refuse, RefuseCorner, Resolve and waiting_. A face with more than INT_MAX corners overflows that counter. On the splitter side, PolygonTriangle is three uint32 values, so Split can only name corner places up to 0xFFFFFFFF. GivesFan only short-circuits for three corners and otherwise projects any size. I widen every corner count and place in the parser to std::int64_t, casting only where k indexes face (k <= 2).

For the splitter I add a limit constant kMaxSplitCorners equal to 0xFFFFFFFF. GivesFan returns true above it, so SplitPolygon leaves the fan in place and never calls Split. Split asserts the bound as well. Refusing such lines would also work, but the fan is already written, so keeping it costs nothing. A test of GivesFan for a span just past the limit is impractical in memory. At least the boundary constant and the int64 places in error messages deserve a check.